The profile code keeps its own private wrapper around openat, with its own EINTR retry loop and O_CLOEXEC handling. This duplicates what the platform's system-call layer already does for open. The two copies can drift apart, so a file opened relative to a directory might not get the same treatment as one opened by path. Opening a name inside an open directory should be a shared platform service with the same EINTR and close-on-exec behaviour as the existing path-based one. The profile code should use that service and keep no copy of its own.

Today the profile source defines an anonymous-namespace `OpenAt(int, const std::string&, int, unsigned)`. It calls `openat` with `O_CLOEXEC` added and retries while `errno` is `EINTR`. It is used in three places. `CreateTemporary` opens `.profile-<pid>-<counter>` exclusively. `SyncDirectory` opens "." so it can fsync the directory. `PrfWriteProfileString` reopens the profile read-only with `O_NOFOLLOW`. Separately, `system_calls::Open` has the same loop around `::open`. The logic exists twice, and only one copy is the platform's.

I plan to add `OpenAt(int directory, const char* name, int flags, unsigned mode = 0)` to the system_calls header and move the retry loop there. `Open` becomes a thin call to `OpenAt(AT_FDCWD, ...)`, which leaves a single loop. I'm taking `const char*` rather than a `std::string` to match `Open` and the rest of that interface. So the call sites pass `name.c_str()`, `profile.file_name().c_str()`, or the literal ".". The mode defaults to 0, so the `SyncDirectory` and read-only calls don't need to pass one. Once the local helper is removed, the three callers no longer resolve to any `OpenAt`, since this code sits outside `system_calls`, so I'll qualify them as `system_calls::OpenAt`. I'll also rewrap a header comment that runs long while I'm at it.

The behaviour has to stay identical. `CreateTemporary` still depends on `errno` being `EEXIST` after a failed call, so the shared function must return -1 with `errno` untouched. `Open` relative to `AT_FDCWD` should behave exactly as plain `open` did. A test should check three things: `OpenAt` on a directory descriptor creates and opens files relative to that directory; an exclusive create of an existing name fails with `EEXIST`; and the returned descriptor has close-on-exec set. Existing `Open` callers should still pass their tests unchanged.